Passing a literal 0 as an attribute location to setAttribWithfv does not compile. This happens on both the GLProgram and the program pipeline, because the call is ambiguous. An unsigned literal such as 0u as a uniform location hits the same problem. Attribute 0 is an ordinary location that the vertex-array path passes in, so these calls should go to the location form. A null pointer passed as a uniform or attribute name must still be refused at compile time, and calls by name must keep working. Tests should cover every setter, not just one or two.

Today GLProgram refuses a null name through deleted overloads whose first parameter is std::nullptr_t. This covers setAttribWithfv and every setUniformWith variant. The aim is that a null pointer does not quietly become a std::string that throws at run time. The trouble is that a literal zero is itself a null pointer constant, and so is 0u. Take setAttribWithfv(0, ...). The location form wants a GLuint, which needs an integral conversion. The deleted form wants std::nullptr_t, which needs a null pointer conversion. Both conversions rank the same, so the call is ambiguous and fails to compile. The uniform setters take a GLint, so a plain 0 is an exact match there and works. A 0u, though, runs into the same tie.

I don't want to drop the deleted overloads, because that brings back the run-time throw. Adding more integer overloads only moves the ambiguity to some other argument type and doubles an already long list. What I actually need is for the refusal to match only an argument whose type really is std::nullptr_t. A constrained template parameter does that. The header gets a NullName concept meaning exactly std::same_as std::nullptr_t, and each deleted overload takes NullName auto. Template deduction uses the argument's own type. A literal 0 deduces int and 0u deduces unsigned int, so the constraint fails and the template drops out of the candidates. The location form is then the best viable choice. A real nullptr deduces std::nullptr_t, matches exactly and is deleted, so the refusal stays.

The pipeline has the same name and location setters for attributes, and a location form for attributes, but no bare uniform location form. Its deleted null-name overloads probably need the same change; I still need to check its header. Its uniforms should keep rejecting a bare location, because a location names no stage program.

The compile-time checks should cover every setter, not only setUniformWith2i and setUniformWithMatrix3fv. TakesLocation should list all the int, float, vector and matrix uniform setters with a literal 0, and also try 0u on one int and one float vector setter. A new TakesAttributeLocation checks setAttribWithfv with 0, with 0u and with a GLuint variable. The null checks split into TakesNullUniformName and TakesNullAttributeName, and both must be false for both classes. TakesName grows to include attribute names, taken both as a std::string and as a string literal. GLProgram must satisfy all the location concepts. The pipeline must satisfy the attribute one but not the uniform one.

A concept only shows that the call compiles, not where it goes. So I also want a run-time check that a literal 0 actually reaches vertex attribute 0 on the program and on the pipeline. Before each case I disable attribute 0 and set it to size 4 with a null pointer. If the call went to a name form, it would find no attribute and leave that state alone. After the call I read back four things from attribute 0:
- the enabled flag,
- the size,
- the stride, which should be size times four bytes of float,
- the client pointer.

The program case uses size 2 and stride 8, and the pipeline case uses size 3 and stride 12. Different sizes mean one case can't pass on state left over from the other. Each case also checks that glGetError reports no error.

At the end I disable attribute 0 again, so no later draw reads the test's static client array after the test returns.